Large sheets use far more memory than they should. Every cell carries a full string for its own format and another for its hint, even though almost no cell sets either. Every row keeps its cells in a balanced tree with a separate node per cell. Please cut the per-cell and per-row overhead so big sections stay lean. Cell behaviour must not change: formats and hints read, compare, stream and copy exactly as now, and walking, clearing, counting and writing cells must visit the same cells in the same column order.

Today TXLPersistent holds format_ as a plain AnsiString, and TXLCell holds hint_ the same way. So every cell pays for two empty string objects and every style for one, even though most cells leave both blank. TXLRow wraps a std::map from column to unique_ptr<TXLCell>. That adds a tree node per cell on top of the cell itself. TXLSection reaches straight into row->cells_ through a friend declaration to walk ranges with lower_bound.

For the strings I want a small holder that is a single unique_ptr<AnsiString>, null while the text is empty. Get returns a reference to a function-local static empty string when nothing is set. That keeps Format() returning a const reference, so callers are unaffected. Set with an empty value resets the pointer, which makes Empty() the same as Get().empty(). SetHint's "had" check can then use Empty() without changing meaning. Copying has to deep-copy, because TXLPersistent and TXLCell are probably copied or assigned somewhere, and a bare unique_ptr member would make them move-only or share nothing. So the copy constructor and copy assignment go through Set(o.Get()). A std::optional would not help, since it still reserves the full string inline.

All reads of format_ in SetFormat, GetFormatMask, GetFormatSuffix and WriteControl move to Format(), and the assignment in SetFormat moves to format_.Set. The hint uses in Hint, SetHint, ReadData and WriteData move to Get and Set. The equality tests still compare text, so the early returns on unchanged values behave as before.

For rows, grid/XLLists.h already has a sparse owning list, TObjectSList. Deriving TXLRow from it drops the map. The inherited lookup replaces Get, and IsEmpty comes from the base. I keep Put, Take, Remove, TruncateFrom and Clearing, and make Clear an override. Cells() and the friend go away, so TXLSection has to use the list's public ForEachIn(first, last, callback) and Last(). CellCount becomes a row method instead of map size. Any other code that used Cells() or cells_ still needs a look. Because the list can shift entries (inserting or deleting columns), I override the Changed(first, last) hook so cells in that span learn their new col_. Otherwise a moved cell would report a stale column.

The edge cases matter. ForEachIn takes an inclusive last, while section rectangles use an exclusive Right. I need a helper that subtracts one but leaves INT32_MIN alone rather than wrap around. The sparse list can hold only columns 0 to XLMaxIndex. Put must therefore reject a negative or too-large column, and a null cell, and in that case let the passed unique_ptr free the cell. It should also take out and free whatever cell it replaces. The map used to accept any int32 key, so callers that relied on out-of-range columns probably need checking. ForEachStored and WriteCells walk from 0 to row->Last(), which depends on the list visiting in ascending column order. That ordering is what keeps the stream format identical.

A test should pin down several things. Copying a cell or style carries its format and hint across. Setting either to empty frees it and reads back as empty. SetFormat and SetHint with an unchanged value still raise no change. Put at a negative column, or one past XLMaxIndex, stores nothing. Put over an existing column frees the old cell. ClearCells and ForEachCell respect the exclusive right edge. CellCount matches the cells stored. Writing and then reading a section gives the same bytes and cells as before. Shifting cells along a row updates each cell's Col().